There are two identical descriptions of a block of inserted or deleted cells: one used by the sheet's cell operations and formulas, and a separate copy in the lookup and running-totals caches. Callers have to copy every field across by hand. I want a single description that both layers share, so the copies cannot drift apart.

Right now the cell map's header defines `CellShift` with `columns`, `insert`, `at`, `count` and `band_lo`/`band_hi`, plus `whole_lines()`. The caches define `BlockShift` with the same fields but no helper. `SheetFormulas::apply_shift` builds a `BlockShift` from a `vm::CellShift` field by field to hand to `lookups_.follow_shift`. Every new field means another edit in that copy, and nothing checks that the two structs match.

I'll move `CellShift` into the address header beside `CellRange`, since it depends only on the sheet limits. The old header keeps the name as `using CellShift = morvane::CellShift`, so existing `vm::CellShift` users still compile. I'll drop `BlockShift` and switch the `follow_shift`/`follow` signatures in `LookupCache` and `RangeTotalsCache` to it, which lets `apply_shift` pass `s` straight through. The defaults, including `band_hi = kMaxCol`, stay as they are. Any other `BlockShift` users still need checking. Behaviour doesn't change, so the existing shift tests should still pass.